In the user settings window, Cancel cannot end an Edit when a wrong old password is still in its box. If I start editing a user, type a wrong old password and then click Cancel, the focus leaving the box checks the password first. It says "Password Mismatched" and pulls the focus back, so Cancel's click never arrives. Cancel is meant to clear the edit without checking what it clears, and other windows already work that way. Moving from that box to another box should still be refused. Cancel here should end the Edit silently.

The key rules helper already has an exception for Cancel. When a box loses focus, towardsCancel looks at the widget that now has focus. If its object name is "cmdCancel" and it sits inside the window, the box's leave action is skipped. Cancel then clears the window inside quietly, with leave, focus and change actions held back. This works for every window whose Cancel button is named cmdCancel. The user settings form, a04frmGetPass, calls its Cancel button cmcancel. So towardsCancel returns false, the old-password check runs on leave, it refuses, and the focus goes back to txtpass1. The mouse press on Cancel ends up as a focus change that is undone, and the click never lands.

Renaming the button to cmdCancel would be the smallest fix. I would rather not do that. The form's controls and the tests refer to cmcancel, and the name-based rule is only a convention. A window should be able to say directly which control is its Cancel. I'll give the key rules a setter that names the Cancel control. I'll store it as a QPointer so a destroyed button leaves the pointer null and is not left dangling. towardsCancel then compares the focus widget with that control whenever one is set, and falls back to the name test when none is. Windows that rely on cmdCancel are unaffected, and a04frmGetPass makes one call next to its setExitControl. The comment on quietly should say that the name rule applies unless the window names another control.

Edge cases. If there is no focus widget at all, the answer stays false, as it is now. When a control has been named, I compare identity only and skip the isAncestorOf check, since the window has named its own button. A window that names a Cancel control no longer gets the cmdCancel rule; I think that is the right precedence. If the named button has been deleted, the QPointer is null and we quietly fall back to the name rule, which is harmless. Clicking from txtpass1 to txtPass2 must still run the leave action and refuse, because only Cancel is exempt.

The real cancel handler still has to clear the boxes and bring the window back to its idle state. It presumably already does this through quietly. The test will confirm that rather than me assuming it.

The test opens the window as boss and edits clerk. It types "wrong" into txtpass1 and mouse-clicks txtPass2. That should give exactly "Password Mismatched" with the focus back on txtpass1, which shows the check is still active for other boxes. It then clears the messages and mouse-clicks cmcancel. It expects no messages, an empty txtUserName, txtpass1 disabled and cmexit enabled, meaning the Edit ended. A real mouse click matters here, not button->click(), because the bug lives in the focus change caused by the press.

While editing this file I'll also reflow a few long expressions in nearby tests, such as the supervised.save lambda, the tblPassword insert and one long case row, to fit the line width. Their meaning stays the same. The test also needs an include of QApplication for focusWidget.